The Run-key check in Form_Load, which decides whether the monitor checkbox starts ticked, lowercases paths ASCII-only. A program installed under a path with non-ASCII letters can fail to match its own Run entry, so monitoring looks off when it is on. Case folding should work for such paths.

Today Form_Load reads the Run value for AppProductName and lowercases both it and AppExePath with LowerCase from the ASCII case header before the substring search. Only A–Z are folded, so a path with accented or other non-ASCII letters that differ in case between the registry and AppExePath never matches, and chkMonitor stays unchecked. The same ASCII folding is used for row keys and Layers value names elsewhere in the form. The fix is to fold paths the way Windows does for file names, in the active code page, through the text API's LowerCasePath and UpperCasePath rather than plain ASCII helpers. A local fix in this one comparison would leave the keys inconsistent, so I'm switching every call site together: AddProgram, the drag-drop handler, GetProcessPathFromList, tmrLoad_Timer and FollowForegroundProgram.

Since these strings are in the active code page, the balloon and run-as-administrator literals that are written as UTF-8 bytes probably need converting with FromUtf8 too. Tests should pin the code page (the fixture sets 65001) and check that a mixed-case non-ASCII path in the Run value still ticks chkMonitor, and that the row keys and Layers names match what LowerCasePath and UpperCasePath produce.